When packing cached files, into a folder of files or into a zip archive, a damaged stored file is written out as if it were fine. It should instead be left out with a "skipped NAME: damaged: PROBLEM" line in the same words check uses, and the run should count as failed. A --damaged option should still let users include such files.

Today PackEachFile and PlanArchive take each chosen entry and write it out, failing only when its name has no content folder or is not a plain or portable file name. Nothing looks at whether the stored file itself is sound, so a corrupt package ends up in the output silently. I want one helper, declared next to ChosenEntries, that both paths call before writing anything. It reads the stored file's header and uses the catalog's own problem text, from CachedPackageProblem, so the wording matches check. I won't write a second checker. The helper returns false when request.damaged is set. It also returns false for names with no folder, or that are not plain, so those still fail with their own reason whatever the file holds.

Some problem texts already begin with "damaged: ". The helper adds that prefix only when it is missing, so the line never says it twice. The problem text also goes through Printable. After printing, the helper flushes stdout. In PackEachFile the check runs before progress.Show. PlanArchive now needs the request passed in, so PackZip has to pass it. Tests should cover several things: a damaged file is skipped in both folder and zip output, with anyFailed set. The "damaged: " prefix is never doubled. --damaged includes the file. A damaged file whose name has no folder still reports the old failure.